The LCD label can't be driven the way Qt code expects. A Qt program, or the code uic generates from a form saved in Qt Designer, calls `set<Property>` with Qt types: `setCaption` with a QString, `setPixelOn` with a QColor, `setTextLines` with an int, and so on. The label only offers its own capitalised setters and TColor colours, so that code doesn't compile. Inside a layout, the label also doesn't tell the layout the size its character counts and spacings need. The label should accept and return Qt types for all its properties and hold its proper size in a layout, as the analog meter is being made to do.

Today TLCDLabel publishes Caption through a private pair, CaptionText and SetCaptionText. Every other property goes through a capitalised setter such as SetDotMatrix, SetPixelSpacing or SetTextLines, and the colours are TColor values. Code written in Qt's convention therefore finds nothing to call. The Caption accessors are private, there is no lowercase setter anywhere, and nothing converts between QColor and TColor. The label's size is settled from the counts only at paint time, so a layout asking for a preferred size gets no answer derived from them.

I don't want to rename the published setters or change the stored colour type. Form restore and the existing port depend on them, and the property order in the Q_PROPERTY block matters. Instead I'll add a thin Qt-facing layer. Each integer or enum setter becomes an inline forwarder, so there is exactly one code path per property. Caption gets public `caption()` and `setCaption()`, and Q_PROPERTY points at them, which lets the private CaptionText pair go away. For the four colours, BackGround, BorderColor, PixelOn and PixelOff, I add QColor getters and setters. The getter resolves a system colour to the desktop colour it stands for. The setter stores a plain colour and drops alpha, because TColor has no alpha channel. This mirrors what TAnalogMeter is getting for its zone and tick colours, so the two controls read the same.

The caption is stored in Windows-1252. A character outside that code page must become '?', with a warning rather than silently. Within 1252, which glyphs appear depends on the matrix: ASCII 32 to 126 everywhere, and 127 to 223 only in the Hitachi tables. I'll document that next to `setCaption` so callers aren't surprised.

For layouts, `sizeHint()` and `minimumSizeHint()` should return the size the counts, spacings, pixel size and border give. That is the same arithmetic Paint uses to settle the size, so I should share it rather than duplicate it. The label keeps that size under a fixed size policy. Every setter that changes the geometry (TextLines, NoOfChars, CharSpacing, LineSpacing, BorderSpace, PixelSize, PixelSpacing, DotMatrix, BorderStyle) probably needs to call `updateGeometry()`, so the layout asks again. I'll check each setter in the implementation.

Tests should pin down these behaviours:
- A caption round-trips through `setCaption` and `caption()`, and a non-1252 character comes back as '?'.
- A QColor with partial alpha reads back opaque.
- A system colour reads back as its resolved desktop colour.
- `sizeHint()` matches the size Paint settles on for a few count and spacing combinations, and it changes after a geometry-affecting setter.
- Each lowercase setter has the same effect as its capitalised counterpart.